The export windows (category, play, quick list and the mail's export) need to ask where to write their file. They should start in a given folder with a proposed name, offer one file type, add the default extension when the user types none, and report a cancel plainly. Today the only save dialog is a multi-filter one built around the picture export. Its test hook is also awkward, so the export windows' save flow (overwrite question, unwritable folder) is hard to test.

Today ExecuteSaveDialog takes a mutable SaveDialogRequest with a '|'-separated list of caption and pattern pairs, a 1-based FilterIndex, a DefaultExt fallback, InitialDir and FileName. It writes the chosen path and filter index back into the request and returns a bool. The test hook returns an optional SaveDialogAnswer. That shape fits the picture export, where the extension follows the chosen filter. It does not fit the export windows, which have one type, a folder and a proposed name, and only want a path back. Rather than bend that API, I move the multi-filter dialog to its own header for the picture export. The picture code then switches to FilteredSaveRequest and ExecuteFilteredSaveDialog with the same fields. This header becomes a small call: AskSaveFileName takes a const request (title, folder, fileName, filter, defaultExtension) and returns the full path, or an empty text on cancel.

The real dialog starts in the folder, selects the proposed name and leaves the extension to setDefaultSuffix. It keeps DontConfirmOverwrite, because each window asks the overwrite question itself. A "HTML files|*.html" filter has to become "HTML files (*.html)". A caption that already holds '(' stays as it is, and a filter without '|' passes through unchanged. The hook becomes a plain function from request to path, and setting an empty hook restores the real dialog. Tests should record the proposed fileName (for example "Play_A.html" for Play A), answer with a path or an empty text for a cancel, and restore the previous hook afterwards.